When a self-update installs a new launcher that never comes up, nobody learns of it. The same broken version would be downloaded again on the next start. The launcher should confirm when it is up, so a failed update can be rolled back. It should report the failure once and not retry that version until a newer one is listed.

Today LauncherWorkflow::start only reads the identifiers, sends the "launcher started" log event and schedules the version check. Nothing tells a waiting update script that the new launcher actually came up. Nothing notices that the script had to put the previous launcher back. The script now waits for a confirmation and writes a failure note naming the version that failed. So the workflow needs two things. One is a confirmStarted entry point that the updater window calls the first time it is shown. The other is a one-time report read from the shared marks helper. I chose "window shown" over "start() ran" because start() runs before anything is visible. A launcher that crashes while building its UI should still count as a failure. The secondary-instance hand-off in main also counts as coming up, but only if sendToPrimary succeeds.

The report must fire only once. takeUnreportedFailure has to mark the note as reported, and the test expects the file to read "0.2 reported". The event carries the running version and failedVersion, so the backend can tell which update broke. The version check then skips that version. It forgets the note once a different version is listed or the launcher is up to date. Tests should pin down that the event appears once across two starts and that the failed launcher file is never requested. A newer listing has to clear the note. Empty, malformed or oversized notes must be ignored, with no failure event sent.